The trailing comments on the three default icon constants in the defaultIcon namespace don't match the project's formatting. They sit two spaces past the longest declaration when the formatter wants one. We want them laid out the way the formatter produces, so formatter checks stop flagging this header and diffs stay quiet.

Today File, Dir and GhostDir in defaultIcon carry trailing comments aligned two spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line, so this header is out of step. Other files have the same drift: long EXPECT lines are wrapped before the streamed message, lambdas are reflowed, and in one file the include of algorithm moves ahead of the Qt headers. That suggests a full formatter pass across the tree, not a hand edit.

I will only shift whitespace in the comments. The values 1, 2 and 3 and the comment text ("default_file", "default_dir", "default_ghostdir" and the navigation note) stay exactly as they are. I could hand-align just this block, but running the formatter keeps it consistent with its other output. Nothing in behaviour changes, so no test needs to change here. The check that matters is the formatter reporting no differences afterwards.